Typing an extreme row range such as "du n°" at the largest int and "au n°" at the smallest overflows the row arithmetic when importing sheets or text. A B before A should still import every row, and a far-off A alone should import nothing.

Today collect_analyses, append_sheet and import_text_bytes each compute skip as *first_row - 1 in int. Each also forms the limit from *last_row - 1 before widening it to long, and starts r at h + skip + 1 or name.row + skip, all in int. An INT_MIN last_row or an INT_MAX first_row overflows before any comparison happens. I plan to pull this into one helper that works in long. It clamps skip to between -1 and about 2^30, and clamps last_row to the same magnitude. When the limit goes negative it falls back to an unbounded scan. Each caller passes its own start row and fallback row: h+1/h, name.row/name.row, and h+1/h+1.

The loop counters become long, and the min with kMaxAnalyses moves into the helper. A test should pin two cases. With INT_MAX then INT_MIN, all 5 rows come back. With only INT_MAX as the first row, the row_map is empty.